The colour lookup tests have grown long and repetitive. Several table rows check behaviour that neighbouring rows already cover. Some results are checked field by field, so a failure shows one wrong value at a time and hides how the rest of the result looks. I want these tests shorter and easier to read, with no loss of real coverage: drop the overlapping cases, and compare each result as one readable line so a mismatch shows everything at once. Other test files in the project are being trimmed the same way.

Three tests need work. PrefixedColourCandidates runs a table of cases through the candidate search. EveryRuleMustMatch checks a user-defined match at position zero. The affix test feeds a struct table through LocateAffixes. In the zero-position check I assert type, FoundColor, mixable and the CMYK text in separate EXPECTs. In the affix loop I compare NamePos, SuffixPos, FoundColor and type one at a time. That works, but a regression in LocateAffixes usually moves several of these together. The output then reads as scattered single-field failures instead of one picture of what came back.

Some rows add little. The candidate table has an exactCase row with "JOB aCmE Teal", plus rows for "SPT  U" and for an empty name. The affix table has rows with EndDelimPos -1 and with PrefixPos 1000. The "SPT U" row expects an empty CMYK text. All of these probe edges whose branches I judge to be exercised elsewhere, either by nearby rows or by the other tests in this file. I will keep one row for each distinct behaviour. For affixes that means the prefixed identifier, the unprefixed one, an end past the name, and a negative prefix position. I will also keep the " U SPT " row, where a suffix before the prefix yields nothing, and fold its comment into the line above it.

For the affix test I could keep the struct and just merge the checks. A plain array of four strings is more compact, though. The name, PrefixPos and EndDelimPos come first, and the expected "NamePos SuffixPos FoundColor type" text comes last. The loop parses the two positions with std::stoi. It then builds the actual text from the result with std::to_string and ColourTypeName, so one EXPECT_EQ covers all four outputs. The existing SCOPED_TRACE depends on the struct fields, so I drop it. Each failure message still prints the expected string, which contains the colour name. The checks on NormalisedColor and on the logged "In LocateAffixes(...)" line stay as they are, now indexed through c[0].

The zero-position check gets the same treatment. FoundColor, the type name and CmykText go into one line, with " opaque" appended when mixable is false, compared against "Black ctUserDefined 7 0 0 255 opaque". The positions check stays separate because it already is one string. I need to confirm that ColourTypeName is available to this test and prints the enum name exactly, such as "ctPantone" or "ctSpot". Otherwise the expected strings will not line up.

The shipped-rules examples change only in layout. I move the two inline comments on the Cyan-suffix and blank-punctuation rows into a single comment above the array and reflow the pairs. The data stays identical. The other test files, the ini reader, catalogue loading and script command lines, get the same kind of consolidation separately, so nothing outside the tests needs to change.

What the remaining tests must pin down is unchanged. A prefixed identifier narrows FoundColor to the bare name and becomes ctPantone. Without a prefix only the normalised name changes and the type stays ctSpot. An end beyond the name is clipped to the name's end. A negative prefix position leaves SuffixPos, FoundColor and the type unchanged. A user rule matching at zero reports "Black", opaque, with CMYK 7 0 0 255. These must still fail loudly if LocateAffixes or the rule matcher regress.